The hex-digit table and the hex-character parser are private to this record-formatting file. Other code that reads or writes hex text has to keep its own copy, and the copies can drift apart. I want one shared set of hex helpers that behaves exactly like today's in this file.

In its anonymous namespace this file defines kHexDigits, an uppercase "0123456789ABCDEF" table, and HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexNumber builds on HexValue, and the put lambda in CBlockRecord::ToText indexes kHexDigits with (value >> shift) & 15U. I'm moving both into a shared base header, probably base/HexDigits.h, so other parsers and formatters can use the same code. Making them public in a project-wide header is better than duplicating them per file. The new HexDigit should take an unsigned and mask the low nibble itself. Then the put loop can pass value >> shift directly, and no caller can index out of the table.

The behaviour has to stay the same. Output stays uppercase, HexValue still accepts lowercase on input, and non-hex characters still give -1. HexNumber casts that -1 straight to unsigned, so it still depends on digits being validated first, as it does today. I'll also drop the unused Image() accessor from C7400Rig while I'm here. A test should round-trip a record through ToText and parsing, and check HexDigit(0x1F) == 'F' to prove the masking.